The wav-to-data test file has become heavier than its value justifies. Alongside the table of hostile heads, which checks each known fault by name, it runs a seeded loop of ten thousand mutated heads and now and then unpacks one onto disk. This makes the suite slower and harder to read, and its failures point at no particular case. The file should keep its deliberate, named cases and drop the randomized sweep. Test declarations should also be compact, in line with the tidying being done across the other test files.

The file has two ways of checking that a damaged wav head cannot lead the unpacker astray. HostileHeadsAreRefusedLeavingTheFolderAsItWas walks a table of named cases: "not RIFF", "too short", "no mark", and more. Each case gives the exact WavFault expected. MutatedHeadsNeverWriteOutsideTheFolder seeds an mt19937 with 20261206 and runs 10000 rounds. Each round changes between one and eight bytes of the first kData + 64 bytes and sometimes truncates the head. It then asks kst::ReadWavHead whether the head is acceptable. For each accepted head it checks StoredNameIsPlain, the data offset and a non-zero size. On the first accepted head and every 200th after that, it writes the whole file and runs wavtest::Unwrap into a fresh scratch folder, answering yes twice.

I think the sweep costs more than it gives. The loop itself is cheap, but the on-disk rounds create scratch folders and real files. A failure inside it prints only a stored name or the compared values, with no account of which byte changed or why. It also asserts nothing about the outcome: result is thrown away with a void cast. It ends by requiring more than 100 accepted heads, which only shows that the mutations reached past the checks. The named refusals in the hostile-heads table say precisely what is expected. The plain-name rule is probably better tested directly against StoredNameIsPlain than reached by chance. Before I remove the sweep I still need to confirm that such a direct test exists, or that the table has a case for a non-plain name. Otherwise this coverage goes with it. I am not changing the seed or cutting the round count. A smaller sweep would still be random, opaque and tied to disk.

Removing the test also removes the only user of std::mt19937, so the <random> include goes too. I need to check that nothing else in the file relies on it indirectly. The plat::SetAttributes call and the person.answers reset in the loop belong only to that test. I should check that the fixture's other tests do not depend on the state it left behind, such as the answers vector or the next index. In the hostile-heads test, the Case struct goes onto one line, the same compact style the other test files are taking up. Its fields and the table rows do not change.

Afterward, the hostile-heads table and AMissingFolderOrUnreadableWavFails must still pass unchanged. Both must still verify that the output folder listing stays as it was.